Search answers now report which round they answer and how long the controller waited, but a simulated controller cannot be made to behave like an older one that reports neither. Saved simulator states need to keep that choice, and existing files must load unchanged.

Today controllerFromJson and controllerToJson carry fields like connected, offline and marked, but nothing about whether the simulated controller reports timing in its search replies. The search side now reads the answered round and the answer wait from each reply to a search in timed rounds. When a reply lacks them it falls back to the estimated timing, so I want simulated controllers that omit them to exercise that path. I am adding a boolean answerTiming to SimControllerState. Its default is true, because every state saved before now describes a controller that should behave like a current one.

Like offline, I write the field only when it differs from its default, here when it is false. That keeps existing files and their output unchanged. On reading, I pass true as the default to flag. I still need to check that flag takes a default argument and that the simulated responder honours the new field. A test should pin down the round trip of false, the absence of the key when true, and that a missing key reads as true.